The print preview window cannot be built on Win32. It needs data grids, which today always throw "not part of this build yet". It also needs tool-bar panels that hold their own controls, and behaviours that react to WM_NOTIFY. Without these the preview cannot show, so the behaviour interface has to take notifications and a grid has to be creatable where some layer supplies it.

ControlBehaviour now has focus hooks but no way to see the notifications a control sends its parent. FormWindow::OnNotify only handles NM_CUSTOMDRAW for tool buttons. I am adding a virtual Notify(NMHDR*, LRESULT*) that returns false by default, so existing behaviours keep working unchanged. OnNotify asks the item's behaviour first, looked up by hwndFrom. I also check that the item's own hwnd is the sender, so a child of a compound control doesn't reach the wrong behaviour. The call runs inside app_.Guard, and the handler's result is returned only when it reports the notification as handled. Otherwise the custom-draw path still runs.

The Grid throw in CreateControls should stay only where no behaviour is registered for the Grid kind. That way a layer that registers one gets real grids, and the header comment notes this. Tool-bar panels also need to create their children.

Tests should cover three things:
- an unregistered grid still throws;
- a registered grid is created;
- a Notify that returns true short-circuits OnNotify with its result.